The linear-algebra test file has grown clutter that makes it harder to read than it needs to be. One container test builds a vector it never uses. The product test makes small integer matrices in a roundabout way that pulls in an extra header. LU factoring and LU solving/inverting sit in two tests with their own setup. The death-test table stores a yes/no flag and then picks the expected exit status in a branch. I want the same checks written more directly, with fewer moving parts, so the file is easier to maintain and extend.

The container test `ContainersKeepSlotZeroAndTheirCommonPartOnResize` declares `copy(3, 0, 2.5)` next to `v` and sets `copy(2) = 9.0`. As far as I can tell nothing reads `copy` after that, so it is dead weight. I will drop it and keep `v` as the only container the test builds.

In `ProductSumsInOrderAndKeepsTheIdentities`, the `integers` lambda asks `randomMatrix` for doubles and then runs `std::round(9 * A(i, j))` over every entry. The point is only that the products come out exact, so the order of summation cannot change the sums. It is simpler to draw each entry straight from `rng` as a whole number from -9 to 9 (`rng() % 19` minus 9), fill a flat list of m·n values, and build the matrix with `mat`. I am assuming that list is the `Doubles` type `mat` already takes. That also makes `std::round` the last use of `<cmath>` in this file, so the include can go. I still need to grep the file to confirm nothing else uses it. Sizes start at zero, so `m * n` can be zero. A zero-length list passed to `mat` should be fine, since the loop already multiplies empty matrices. A short comment on the lambda will say why integers are used.

The LU tests are split. `LUfactorPivotsAndPATimesEqualsLU` checks a table of hand cases and then random PA = LU checks. `LUsolveAndTheInverseOverSizes` seeds its own generator and loops n from 1 to 10. I will fold them into one test, `LUfactorPivotsSolvesAndInverts`, and mark the second half with a comment. The solve loop will then draw from the `rng(5)` generator the factoring half already advanced, instead of a fresh `rng(42)`. That changes which random matrices get solved. The test's tolerances have to hold for any well-conditioned draw anyway, and `randomMatrix(..., true)` is what provides that. The hand-case table also gets lighter. A `std::tuple<Matrix, std::vector<int>, Matrix>` replaces the local `Case` struct, and a structured binding (`A`, `order`, `factors`) replaces the `c.` accesses. The expected pivots and factors themselves stay the same.

For `DiesWithTheExactMessageAndStatus`, each `Death` entry carries `bool aborts`, and the loop chooses between `testing::KilledBySignal(SIGABRT)` and `testing::ExitedWithCode(1)` with an if/else around two nearly identical `EXPECT_EXIT` calls. I would rather the row state its expected status directly. I will build two `std::function<bool(int)>` values, `exits` and `aborts`, from those gtest predicates, store one in each row, and make a single `EXPECT_EXIT(run(), d.status, ...)` call. `EXPECT_EXIT` takes any predicate on the exit status, so a `std::function` wrapping either gtest predicate behaves the same as passing it directly. I considered keeping the bool and only tightening the branch. But the status belongs to the row, and the table reads better when each row says "exits" or "aborts". The struct becomes a one-liner inside the clang-format-off region, so its layout stays compact. I need to check that `<functional>` is reachable, either directly or through the gtest headers, and add it if not.

The messages and patterns in the death table stay as they are, including the `indexInvalid(...)` and `assertion(...)` rows. Only the second field changes, from true/false to aborts/exits. Each row keeps the exit code 1 or SIGABRT it had before.

What the tests should pin down does not change. Products are exact on integer inputs for all sizes from 0 to 4, including empty ones. The LU pivot choices and factors match the hand table to 1e-14, PA equals LU on random matrices, and solve and inverse work over sizes 1 to 10. Every fatal path produces exactly its stderr text with the right status. After the edit, I will run the suite and check that the count of death rows is unchanged and that every case still passes.